Picture loading is meant to refuse pictures larger than the engine takes, but the size is only checked after SDL2_image has fully decoded the file. A file whose header claims an enormous size can make the decoder allocate gigabytes before we refuse it. The size should be judged from the header first for the common formats (PNG, BMP, TGA, JPEG), so such files are refused without being decoded. The refusal message should give the declared size and state the limits (1 to 16384 pixels a side, 64 M in all), for example "huge.png: declares a 100000 x 100000 picture; …".

Today `decode` calls `IMG_LoadTyped_RW` and only then compares `decoded->w` and `decoded->h` with `MAX_PICTURE_SIDE` and `MAX_PICTURE_PIXELS`. The comment above those constants already says a forged header must not make us allocate gigabytes. The check, though, runs after SDL2_image has built the surface, which is exactly the allocation the comment wants to avoid. The message it gives ("a W x H picture is larger than the engine takes") also does not tell the user what the limit is.

The fix is to peek at the header before handing the stream to SDL2_image. I'll read a small fixed buffer from the current position, work out the declared size for the formats I can parse cheaply, and seek back to where I started so the decoder sees an untouched stream. PNG has its IHDR width and height as big-endian 32-bit values at bytes 16 and 20. BMP has little-endian 32-bit values at 18 and 22, and its height may be negative for top-down rows, so I take the absolute value. TGA has no signature, so I can only trust it when the file-name hint is "TGA". Its 16-bit sizes sit at 12 and 14. JPEG needs a short walk: from just after the SOI marker, read each segment header and skip by its length until a start-of-frame marker. Those are 0xC0 to 0xCF, except C4, C8 and CC, which are not frames. Height comes before width there. I cap the walk at 1000 segments and stop on a failed seek or read, or on a byte that isn't 0xFF, so a broken file cannot loop forever.

I considered asking SDL2_image for the size without decoding, but its API does not seem to offer that. The rough format sniffing it does elsewhere would not help either. Parsing the four headers myself is only a few lines. Any format I don't recognise, or a header I can't read, just returns false and falls through to the existing after-decode check, so nothing that loads today stops loading because of this.

The bounds logic moves into one `acceptable_size` taking `int64_t`, shared by both checks. Header values can be up to 4 G per side (PNG) or negative (BMP width), so the arithmetic must not overflow. The side checks come before `w * h`, which keeps the product within 64 bits. A negative BMP width fails the `w >= 1` test. When refusing early I must close the stream myself, because `IMG_LoadTyped_RW` with freesrc set would otherwise have done so. Both messages share one suffix constant stating the rule: "declares a W x H picture" for the header case and "is a W x H picture" after decoding. The existing callers prefix the file name and ": ".

I'll need `<cstring>` for `memcmp` and `strcmp` if it isn't already included. Callers that match on the old "larger than the engine takes" wording still need a look, since the message text changes.

The test should build a PNG signature plus an IHDR chunk declaring 100000 x 100000, with no image data, and pass it to `load_picture_from_memory`. It should expect false and a stderr line beginning "huge.png: declares a 100000 x 100000 picture". Without the header check, this buffer would instead fail in the decoder with the "not a picture SDL2_image can read" reason. So the test proves the refusal happens before decoding. The existing junk-file and small-BMP cases should keep passing unchanged.